The output settings card lets users turn on searchable text, but they cannot choose which languages the text recognition reads. A document in Italian, Russian or Chinese is then recognised with whatever languages the model picks, and the user has no say and no way of seeing the choice. The settings card should get a row, just below the searchable text switch, that shows the current recognition languages and opens a list of the installed languages to choose from. The row should only be usable while searchable text is on and nothing is running, and screen readers should hear the full choice.

Today the card builds four setting rows for quality, colour mode, suffix and the searchable text switch, and places them in one QuendaSettingRows inside a QuendaSectionCard. refreshValues keeps the switch in step with the model and disables its row while the model is busy. The view model already tracks recognition languages and signals recognitionLanguagesChanged. What is missing is any control on the card that shows or changes them. So I am adding a fifth row, m_languagesRow, placed after the searchable row.

For the control I want a small QuendaButton whose label shows the chosen languages and a caret-down PhosphorIcon. That signals it opens a list, unlike a switch or a field. The label is a plain widget with a horizontal layout holding a QuendaText and the icon. Naming every language would let the button grow without limit, so I show the first namedLanguageCount (two) titles joined by a comma. If there are more, I add " +N" for the rest. Screen readers should not get that short form. The accessible name uses the recognition_languages_named format with the full joined list, and the button's role is ButtonMenu because it opens a popup. After changing the text I call updateGeometry so the row can resize.

For the choice itself I am not putting a combo box on the card. A combo box picks one entry, and this needs several, taken from the installed packs. A separate RecognitionLanguagesPopover, a Qt::Popup that deletes itself on close, fits better. The card only needs to hold it, so m_languagesPopover is probably a QPointer. Clicking the button toggles it: it closes the popover if one is open and otherwise makes a new one anchored to the button and calls popUp. Because of WA_DeleteOnClose, the pointer must become null once the popover closes. Otherwise the next click would close a deleted widget. I still need to check how the member is declared.

The row should only be usable when searchable text is on and the model is not busy. Languages mean nothing without recognition, and they must not change mid-run. refreshValues already runs on searchableTextChanged and on the busy signals, so that is the place to compute the flag and enable the row. If the flag turns false while the popover is open, I close the popover, so the user cannot change the languages mid-run. refreshValues then calls refreshLanguages, and I also connect recognitionLanguagesChanged to it directly. The titles depend on m_settings.language(). I need to check that refreshValues or refreshTexts runs again when the app language changes, so the names follow.

Beyond this card, the strings file needs recognition_languages, its detail, title and more keys, plus the variant keys the language names use. The key check must require recognition_languages_named to take one string argument. The header needs the new members and the two slots. The screenshot tool gets a "recognition" scene that turns searchable text on and clicks recognitionLanguagesButton by its object name. The "settings" scene now turns searchable text on too, while "suffix" leaves it off.

Tests should check several things. The row is disabled when searchable text is off or the model is busy. Clicking the button twice opens and then closes the popover, and turning searchable text off closes an open one. For the label, one or two languages show by name and three show as two names and "+1". The accessible name always lists every language.